Painting a calendar block can crash or draw garbage text when the font cache is near its limit. A block looks up as many as three fonts (title, header, cell) at the start of a paint and keeps them for the whole draw. If an earlier lookup's entry is the oldest in the cache, a later miss evicts it and frees it while the paint still uses it. This mostly shows up with many distinct fonts or sizes across pages and zooms. Fonts a paint is using must stay valid until that paint finishes, while the cache stays bounded.

InkFor keeps a thread_local vector of up to 32 entries, each owning its Ink through a unique_ptr, and hands out a plain reference. On a miss with the cache full it erases the front entry and then appends the new one. DrawMonthGrid asks for the title, header and cell inks one after another and holds all three references through the rest of the draw, and DrawPlanner does the same with two. If the title ink is found at the front and the header font then misses, that erase destroys the title Ink while titleInk still refers to it. Every later use of the title ink reads freed memory. The push_back can also move entries, but since the Ink lives behind a pointer only the eviction matters.

I could make eviction skip entries in use, or grow the limit, or fetch each ink right before its use. Skipping would need pin tracking. A bigger limit only makes the failure rarer. Refetching scatters lookups through the drawing code and can still hand back an Ink the next miss frees. Shared ownership is the simplest correct answer. The cache stores a shared_ptr<const Ink> and InkFor returns a copy, so an evicted Ink lives until the last caller lets go. The cache stays capped at 32 live entries, and an evicted entry's Ink is kept for as long as a paint holds it. I'll keep the const so callers still can't change a cached ink.

At the call sites I'll hold the returned pointer in a local for the whole function and bind a reference to it, so the drawing code below keeps using titleInk, headerInk and cellInk unchanged. Any other InkFor callers still need a look, because a caller that binds a reference straight to the returned temporary would dangle as soon as that entry is evicted.

The test should force the exact case. It fills the cache so the title font is the oldest entry, then paints a block whose header and cell fonts both miss. It checks that the paint doesn't crash and that the output matches a paint of the same block from a fresh cache. Running it under a sanitizer would catch the old use-after-free directly.